Opening the window's input method at window creation makes the program read the locale's compose table during startup, even when the player never types anything. The input method should instead open only when it is first needed: at the first key press or when text entry starts, whichever comes first. The catch is that the first key press must itself go through the input method, so a character outside Latin-1 typed as the very first key is not lost. The window tests should cover this case, including text entry that is on without having been started.

Today the window code opens the input method in CreateMainWindow. I want it to wait until the first key press or StartTextInput, whichever comes first. The window side records the display and window still waiting for an input method. MainWndProc opens it on a KeyPress before the XFilterEvent call, and StartTextInput opens it as well. When the window already has the focus, the new input context gets the focus too. DestroyNotify clears the pending window, so a later key press cannot open an input method on a window that is gone.

The existing test, TypedCharactersGoIntoTheTextEntry, cannot tell the difference. In the test program, TestGameInit calls StartTextInput whenever ZUMR_TEST_TEXT is set. Under the new scheme that call already opens the input method before any key arrives, so a bug in the key-press path would go unnoticed. I need a way to put the program in text entry without StartTextInput having run. I'll read the value of ZUMR_TEST_TEXT, and when it is "active" call SetInputText("", 1) instead. That probably switches entry on directly, which is the state I want. Any other value keeps the old StartTextInput behaviour, so the existing test, which launches with "1", is unchanged.

For the new test, the first character has to prove it went through the input method. Per the window code's log message, without an input method characters come as Latin-1. A Euro sign is outside Latin-1, so without the input method that key would give nothing, and its arrival in the text shows the first press was looked up through the context. I type "€ab" rather than "€" alone so that the keys after the first also arrive. The frame check compares the dumped text against the hex of the UTF-8 bytes.

The server's keymap has no key for these letters. xdotool maps a spare key only for the moment of its press, and a program busy at that moment reads the key after the mapping is gone. That is even more likely here, because the first press is exactly when the program stops to open the input method. So the new test needs the same permanent spare-key mapping the é test builds inline. I'll lift that code into a static MapSpareKey helper that takes the lower and upper keysym names. The é test will pass "eacute"/"Eacute", and the new test will pass "EuroSign" twice, since the sign has no case.

The helper keeps its ASSERT_NE on finding a spare keycode. A fatal assertion inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of launching with no mapping.

The test should pin down two things. The first key press with entry active and StartTextInput never called yields the Euro sign, and the following Latin keys still arrive after it. After that, sending the delete-window message must still end the program with exit code 0. That does not exercise clearing the pending input method at destruction, since the first key press has already opened it.